Playing a video straight through at several times its normal speed can't keep up. The decoder still decodes every picture one after another, and plays of the next few frames stay on a single thread, even when the viewer only sees every third frame or fewer. A fast forward therefore stalls and waits on pictures nobody shows. A fast straight play should skip the decoding work it doesn't need and use the decoder's frame threads the way FFmpeg's own playback does. Every frame it does show must still be exactly the right picture.

Today a run's worker only ever calls `next`, which gives the run's next numbered picture. `start` chooses frame threads only when the run decodes `kManyPictures` (32) or more pictures before the one it is for. `oneThreadFrom` moves a straight play onto one thread whenever the next frame is a key of a group that stands alone. So a caller stepping three or more frames per ask gets every picture decoded serially on one thread, and it spends most of its time on frames it throws away. The caller's side will publish `pace`, the least step of its last few asks. The decoding side needs to read that.

With `pace`, the thread choice is simple. `start` also takes frame threads when the pace is at least 3. `oneThreadFrom` keeps the frame threads while the pace is 2 or more, so a play faster than the film does not drop back to one thread at each key. I need a new entry, `nextAt(n, out)`, that drives the run on to frame n and not just to its next picture. A play already on one thread that becomes three times as fast may restart at a later group's key to get frame threads. That only works if the group stands alone, n is at or past its anchor (`pictureAfter` of the key over `leadingOf`), and n is at or past `coldFrom`. Otherwise the numbering would not hold. When n is not further on in the run, or the frame is already in `kept`, `nextAt` falls back to `next`. Calling `take` in the kept case would hand the frame over without moving the run, and the run would then number it as the last frame it served.

Most of the saving comes from not decoding pictures nothing refers to. `planDrops` already does this, but only for a run's start, and it bundles three questions together: whether the bitstream tells which pictures are unreferenced, how the group is numbered, and which chunks to drop. I'll split it into `dropsIn`, `ownNumbering` (an enum: learnt numbers, counted, or no drops) and `dropBetween`. Then a new `planDropsOnTheWay` can reuse them for a run that is already going. I could have copied the start logic, but the numbering rules are subtle and should exist in one place.

On the way, the rules differ from those at the start. Drops can only be planned inside a group whose key picture the run has already numbered. For that I need `placedKey`, set in `place` wherever the anchor or a key gets its number and reset to -1 in `start`. Past `trustFrom`, a run numbers by counting. Before it, only the run's own anchored key group may drop, and only per `ownNumbering`; otherwise nothing drops. A key met on the way whose leading count is unknown must drop nothing.

`dropBetween` must now stop at the next key's chunk. Until now `until` was capped only by `exact` and the chunk count, and that was fine while drops were planned for one group at a run's start. Drops planned on the way must not reach into the next group, whose numbering may be different. `dropsIn` should also refuse when `learnt.noReorder` is set. The held-back margin before `exact` stays as it was.

The worker's queue needs to mark pictures it reached by skipping. A frame between them was never decoded, so the caller must decode that frame itself and not treat it as passed over. Tests should play an H.264 stream with B-frames and an MPEG-4 stream with B-VOPs at steps of 2, 3 and 8, and compare every frame shown against a frame-by-frame decode. They should cover a group with a recovery point but no IDR, a partly learnt group, a step that crosses a key, and a slowdown from fast to normal speed.